In the area-calculation dialog, the "Palette..." colour button opens a bare colour picker that can only set the single colour used for "einfarbig". It should instead open the options on their colour page, so users can edit the whole palette in one familiar place.

At present the cmdFarbe handler in frmGebieteBerechnen calls QColorDialog::getColor, seeded with Options().Farben(0). On a valid choice it writes the colour back through SetFarben(0, …), packing red + 256·green + 65536·blue. Then it calls FarbeZeigen. That only ever touches the first palette entry, and it duplicates colour editing that the options dialog probably already offers. I'll replace the picker with ShowOptionen(m_fenster, "Farben") and keep the FarbeZeigen call afterwards, so the swatch picks up whatever the user saved. If the user cancels, FarbeZeigen should just redraw the old colour.

The test drives the button end to end. A zero-delay timer finds the modal frmOptionen, sets txtFarbe[0] to 0x00FF00 and accepts. The test then checks that Options().Farben(0) is 0x00FF00 and that shpFarbe's Window palette colour is pure green, though green is the middle byte either way, so this does not pin down the byte order. For this the test needs the Farbfeld and frmOptionen headers.